When the generator writes a source file back out, every record without a script has its exact text appended, piece by piece, into the writer's run buffer. That text already lives in the record list's copy of the source, and neighbouring records sit next to each other there. Copying each record into the buffer only to hand the buffer to the writer costs an extra pass over most of the file. Neighbouring untouched text should reach the writer with a single copy. The written output must stay byte for byte what it is today, in fixed and free form, fitted or not.

Today TCopiedText holds a std::string run. Append copies each piece into it, and the run goes to the writer at Flush, when it grows past kRun, or when the object dies. WriteSource calls Append with record.ExactText() for every unscripted record and for the trailing text of scripted ones. Those views point into the record list's copy of the source, and that copy stays put while the writer runs. So consecutive records are usually adjacent in memory and could be passed along as one view instead of being copied twice.

I am adding AppendKept, which takes a view the caller promises stays valid until Flush. If the new view starts exactly where the held view ends, I widen the held view. Otherwise I settle the held one first. Settling has to keep the order of bytes: a short kept view is copied onto the run, and a long one goes to the writer after whatever is already in the run. Text() and Flush() must settle first too, so that plain appends mixed with kept pieces still come out in sequence. I could just copy every kept view into text_. That would be simpler, but it keeps exactly the copy I want to avoid for big stretches. Writing every kept view straight to the writer would instead cut lines into tiny Raw calls. The class comment already promises that a run cut anywhere reads the same, so cutting is allowed, but it is wasteful for short pieces. I also make AppendIndented return early on an empty indent, since most records owe nothing before them.

Edge cases: an empty view must not replace or settle anything. Pieces that happen to be contiguous but come through Append must still go through Text(). Flush before a generated line has to drain the kept view, and the kRun check in Text() only looks at text_.

The existing test builds its pieces as separate strings, so it never sees contiguous memory. I will build one whole string and slice the pieces from it so neighbours really join. I will vary the line lengths, some 1000 characters and some 20, so both the short and the long settle paths run. The test then compares against Raw output three ways: all Append, all kept, and a mix where every fifth piece is appended, every seventh goes through Text() directly, and the rest are kept. That covers both forms, fitted and not, and the generated line in between.